An HTTP connection's background worker hands its results back to the run loop it was started on by holding a raw pointer to that loop. If the loop is destroyed first, as happens when a test or a screen closes before a request finishes, the worker's later posts reach a loop that no longer exists. We want posts made after the loop has gone to be dropped quietly rather than crash or corrupt memory.

Today HttpConnection::Shared stores a plain RunLoop* and post() calls loop->performSoon directly from the worker thread. Nothing ties the worker's lifetime to the loop's, so a request that finishes after its loop has been torn down calls into freed memory. The struct also hand-rolls shared_from_this by keeping a weak_ptr self and a helper, shared_from_this_(), and start() has to remember to set shared->self after creating the object.

The run loop now offers handle(): a LoopHandle that does not keep the loop alive. It takes a lock during each post so the post cannot overlap destruction, and it drops any post made once the loop's destructor has begun. I'll store a LoopHandle in place of the pointer and set it from loop.handle() in start(). A weak_ptr to the loop would not work, because the loop is not owned through a shared_ptr, and a mutex kept inside the connection cannot see the loop die. While I'm here, I'll derive Shared from std::enable_shared_from_this and remove the self field and its helper. The cancelled check in the posted lambda stays as it is. The work that gets dropped captures self, so the Shared object is released on the worker thread, which should be fine, but it's worth a look. The handle's own test covers the race between posting and destruction. An HTTP test that destroys the loop while a request is still in flight would pin down this file's side of it.